When replace-all finds matches whose bytes already equal their replacement, it still writes them. The write becomes an undo step, and the reported count includes matches that did not change. For example, replacing 0B30 with 0B30 should change nothing and leave nothing to undo. Instead it produces an empty write and an undoable step. Replace-all should write only the matches it actually changes. It should report how many those are, and it should add no step when nothing changes.

Today replaceAll puts every match into the ByteChanges. Each match records the before bytes, taken from the query pattern or from the match's own bytes where the pattern has unknowns, and the after bytes from ByteSearch::replaced. Then writeChanges is called, and the returned count is `count`, the number of matches. Nothing compares before with after. An identity replace, or one where the unknown bytes happen to produce the same result, is still written and becomes a step. I'll compute `after` once and compare it with `before`. Only differing matches go in, through `addChanged`, and I keep a counter of them. The returned count is that counter instead of `count`. The comparison has to be per match and not per pattern, because with unknown bytes the same replacement pattern can change some matches and leave others alone.

If no change is left, I must skip writeChanges completely. Calling it with an empty set would probably still record a step. In that case I still move the view to the first match with `change(path, showingByte(first), Store::Start, false)` and return Replaced with 0 and the first match's range, so the user sees where the matches are. I should check that `addChanged` and `empty()` exist on ByteChanges with the meaning I need. The test writes a byte at offset 10, replaces 0B30 with 0B30, and then undoes. The undo must take back the byte at 10, which shows the replace left no step of its own.